Across the payment-file tests and the sample command, a `PaymentSpec` value is called "spec" everywhere. That reads badly, most of all where a failure-case table has a member named `spec` that modifies a local also named `spec`, so a line like `c.spec(spec)` is hard to follow. "Spec" is also easy to misread as a test specification rather than the description of a payment file. I want one clearer, consistent name for these values in every place they appear, including the diskette-splitting tests. Nothing the tests check or the tool does should change.

Right now most functions that build or receive a `PaymentSpec` call the variable `spec`, though `Small` and the `generated` lambda call it `s`. That includes `SamplePaymentSpec` results, `FileOf`, the `Cli::Write` helper, and `RunSample`, which fills in year, month and deadline fields. In the diskette tests, `PartsJoinBackIntoAFileThatValidates` and `RefusesWhatCannotBeSplitAndWritesNothing` use `spec` with `WorkFileName` and `WritePaymentFile`. The worst spot is `FailureCase`. Its function-pointer member is called `spec` and takes a `PaymentSpec&`, so `if (c.spec) c.spec(spec);` puts two unrelated meanings of one word on a single line. The `Case` structs in the period test also carry a `spec` member. A reader has to check each time which thing is meant.

I will rename these locals, parameters and struct members to `plan`, and I will do it in every file that uses them so the vocabulary stays uniform. I could rename only the `FailureCase` member, since that is where the clash is sharpest, but then most files would say `spec` and one would say something else. I could also rename the `PaymentSpec` type itself, but that touches the library's public names and reaches well beyond what bothers me. Renaming at the local level keeps the change mechanical and contained. I leave the trailing comment about twelve workers and fourteen places to cut as it is, because it says nothing about the variable.

The risk is a missed occurrence. In this file it would mostly fail to compile, but a leftover `spec` could still resolve to some other name in an enclosing scope. So I need to sweep each function in full: the loop bodies in the diskette test, the `EXPECT_EQ` file-name check built from `WorkFileName`, and the `c.plan.workers.size() + c.plan.generated_workers` sum. Behaviour must not change. No new test is needed, and the existing splitting, validation, component and CLI tests should pass exactly as they do today.